When another program of the user's holds the proxy port, `status`, `report` and `init` print that holder's program name straight into the error message. A file name can contain escape sequences or newlines. These can recolour the terminal or forge lines such as a fake "Status: RUNNING". The holder's name should always be shown as inert, single-line text inside the existing "(name) of yours, not a tolvark-proxy" message.

The error for a port held by one of the user's own non-tolvark programs embeds the holder's program name in parentheses. That name probably comes from the process's executable or command name, and it is interpolated byte-for-byte into stderr. A name carrying ESC or a newline therefore reaches the terminal as control input or as what looks like a separate line of status output. I want the name sanitised at the point it is rendered, and the same path should serve all three commands. I will replace each control character with U+FFFD rather than dropping it or escaping it as "\x1b". The replacement keeps the name's length and shape recognisable, can't be confused with real text, and keeps everything on one line. Printable characters such as "[32m" and the spaces stay as they are. I still need to check whether the other places that print holder names share the same formatting helper.

The test copies the proxy binary to a file whose name contains ESC, a newline and a fake "Status: RUNNING". It starts that copy on the port and runs status, report and init against it. For each command it checks exit code 1, checks that the exact substituted name appears inside the "of yours, not a tolvark-proxy" message, and checks that no ESC byte appears in stderr.